A replayed recording can end the wrong way when the window closed while the game was playing on by itself, during a pause or between busy-key checks. A replay should end at the same moment the recorded session did. It should also not count the fatal box that closed the last session as a replay fault.

Today ReplayKeys answers TakeBusyKey() with no argument. The script can only say that a key came at some point while the game was busy. It cannot say at which check it came, and it cannot say that the session ended during a Delay. The console side now counts looks (gLooks) since the last key read, and both KeyPressed and Delay bump it. The recorded script can then pin a busy key or a session end to an exact look. To take part, ReplayKeys overrides the new TakeBusyKey(look) and EndsWhileBusy(look), forwarding to keys_.TakeBusyKey(look) and keys_.EndsAt(look), the same way the headless and pilot back ends do.

I also expose KeysLeft() as keys_.Size(). PlayRecording can then forgive a nonzero PlayToEnd only when it comes from the last session with every key used up. Tests should pin that case, and also a busy key at a given look and an end inside a Delay.